Large command payloads in a long web request now get parsed away from the main thread, so the request can wait on that parse between turns. That wait turns into a busy spin. The turn scheduler re-queues its pass right away every time, and one pending parse keeps the event loop at full CPU doing nothing. Waiting for a payload should cost almost nothing, and new requests and other clients should still be served promptly.

WebTurns today reschedules HandleWaiting through a queued invokeMethod whenever a pass ends with anything left in FStarting or FContinuing. That was fine while every continuing request made progress in its turn. Now a continuing request can return at once because its FParsing future is not finished. The pass then does no real work, and the next pass is queued immediately, so the loop spins until the worker thread delivers the tree. I want ScheduleWaiting to take a delay. A zero delay keeps the queued invocation. A positive delay uses a QTimer::singleShot on this object, so the callback dies with it.

The question is when to back off. I only back off when nothing is waiting to start, because a new request must not pick up a millisecond of latency. I also only back off when the pass took no measurable time, with pass.elapsed() at zero. That is a rough proxy for "nobody did real work", so any pass that took a millisecond or more keeps rescheduling immediately. A 1 ms delay caps the idle spin without noticeably slowing delivery of a finished parse. The scope guard now has to capture pass by reference. A test should check that a request waiting on an unfinished parse does not re-enter HandleWaiting in a tight loop, and that a newly started request is still handled on the next queued turn.